When the mouse refuses a write while reports are still coming in, the image can end up disagreeing with the mouse. If a DPI level the mouse reported lands in the same bytes as the refused change (the button choosing the same level, for example), undoing the change can wipe out the reported value. An echo of a reported value can also carry a change the mouse has not yet answered, and may later refuse. After a refusal, the mouse, the image and the pages should all hold the same values.

Today the report thread stores values straight into CurrentFlashDataMap under ImageMutex, and after the report rate, the DPI level or a whole image it then calls SendCurrentImage. A refused change is undone by undoChange, which puts back each byte the change wrote unless the image byte now differs from what was sent. That test compares values, not writes. If the mouse reports the same value the change wrote, the byte still looks like ours and gets undone. Separately, SendCurrentImage from the report thread can copy the image while another write's answer is still pending, so the echo carries a change that may be refused. Comparing values cannot tell these cases apart, so I want write stamps. Every write that reaches the image gets a number, whether it is our change or a reported value, and each byte keeps the number of its last write. Undo then restores only the bytes whose number is still the refused write's.

Reports must stamp too, so they go through StoreReportedBytes for offset and length, and through StoreReportedImage for the whole image. I also serialize sends. One write is in flight at a time, and each takes its copy only after the previous one was answered. The report thread cannot block, so EchoCurrentImage only marks an echo wanted while a write is in flight, and the sending thread sends it after its answer. The report handlers switch to these calls.

Tests should cover a refused report-rate write during which a DPI level change and a battery report arrive. They should also cover a refused DPI write where the button picks the same level, and a refused import after a whole image. In each case the echo should not wait, and the mouse, the image and the pages should agree.